The `move_batches` lookups `latest`, `load` and `completed` return `Result` values that a caller can silently drop, which leaves a database or lookup error unchecked. Discarding any of these results should make the compiler warn, matching the other fallible helpers around them.

Today `latest`, `load` and `completed` each return a `common::Result` holding either the value or an error text. Nothing stops a caller from calling one and ignoring the return. If that happens, a failed query or a missing blueprint (the `kBlueprintUnavailable` case) passes unnoticed. The sibling declarations in `move_batches::selection`, the `duplicates` loaders and the file-local helpers that return `Result` are getting the same treatment, so I want these three declarations to match.

I am marking the declarations `[[nodiscard]]` instead of making `common::Result` itself nodiscard. That type is probably shared widely, and a blanket change there could flood unrelated code with warnings. This stays a declaration-only change with reflowed wrapping, so behaviour is unchanged. The current callers, such as `progress`, already bind and check the results. Any other caller that drops one still needs a look. Testing comes down to a warnings-as-errors build passing.